Commands 2900 (view file) and 2901 (split viewed file) exist in the command table but do nothing useful. 2900 only releases any file already held, and 2901 is empty. Users need a working file viewer that opens and browses a file and can split it into two new files.

InstallCommandTable currently has a placeholder comment. kCmdViewFile is given ReleaseViewedFile as its first slot and nothing as its second. kCmdSplitViewedFile is nullptr in both slots. So dispatching 2900 frees the viewed file and shows nothing, and 2901 is a no-op. With the viewer window and the split dialog now available in FrmFileView and FrmSplit, I can put ViewFile and SplitViewedFile into the second slot of each row. I keep ReleaseViewedFile in the first slot of 2900, so a viewed file is still let go the same way as today. I also register ReleaseViewerDisplay through SetViewerRelease before the rows are set. That way, releasing the viewed file can tear down the viewer's display too. Without it, the open window would probably keep a handle on a file that was already freed.

I'm not certain how the dispatcher picks between the two slots. I need to check that the second slot is the one run when a command is issued. The rows for DOS, Exit and the filter commands stay as they are. A test should drive DoCommand for 2900 on a real file and see the viewer open and paint. It should then select a line and dispatch 2901 with two output names, and check that both files hold the expected segments. It should also confirm that releasing the viewed file closes the viewer's display.